The bench system can only flood a client: it sends as fast as the client consumes, within a window of outstanding frames. That tells us throughput, but not what happens when calls arrive at a steady real-world rate that the window does not control. For the window benchmark under Xvfb with real painting, we need to send frames at a fixed rate for a set time without waiting for the receiver. That way we can count what reaches the window and what its socket buffer drops, and report progress while the run is under way.

Today Flood walks the traffic frames, stamps each with a sequence number through SetSequence, and sends it to the loopback port. When our own socket is full it retries the send up to 100000 times, calling sched_yield between tries. Pacing comes only from the `consumed` counter against `window`, so the sender always waits on the receiver. A steady-rate run needs the opposite: the sender keeps its own clock and ignores how far the client has got. Otherwise drops in the client's buffer never show up, because the flood simply slows down.

I'll add Stream next to Flood. It takes a rate in frames per second and an atomic `sent` counter that the benchmark's other threads read while it runs. I'll tick every millisecond with sleep_until from a fixed start, not by sleeping a millisecond each round, so drift does not add up. At each tick the number of frames due is rate times elapsed milliseconds over 1000, and I send until `i` reaches that or `count`. If a tick runs late, the next one catches up in a burst instead of lowering the rate, which is what "whatever the receiver takes" means. At low rates some ticks send nothing. The loop ends once `i` reaches count.

The send-with-retry loop becomes SendFrame, which returns false when our socket stayed full. Flood keeps its 100000 tries. Stream uses 1000, so a stuck local buffer cannot stall the schedule for long. The comment about retrying moves onto SendFrame and now names the steady runs as well. I need to add the `<thread>` include for sleep_until, and both declarations go in the header. Stream publishes `sent` with release ordering after each frame so the reading threads see it promptly. Like Flood, it sets nextSequence_ past the whole range, even for frames that failed to send, so the sequence numbers stay contiguous.

A test should check that Stream sends `count` frames with consecutive sequence numbers starting at firstSequence. It should also check that the elapsed time is roughly count divided by rate, that `sent` matches the result at the end, and that Flood's behaviour is unchanged after the refactor.